quarnix-cli mangles file names that are not valid UTF-8. On Linux a file name is just bytes, but the command line decodes its arguments as UTF-8. Names with stray bytes get replaced characters, so the engine looks for the wrong file and the printed input and output paths do not match what exists on disk. Every name the file system allows should go in and come out byte for byte.

Right now the CLI header takes its arguments as a QStringList and writes through QTextStream. In main, the list comes from QCoreApplication::arguments(), which has already decoded argv as UTF-8. Any invalid byte is replaced at that point, before RunCommandLine ever sees it. Nothing later can undo that, so the fix has to start at argv. I'll capture argv as std::string before constructing QCoreApplication. RunProbe, RunRotate, RunCommandLine, RotateRequest and UsageText will move to std::string, std::vector<std::string> and std::ostream, and main passes std::cout and std::cerr. I considered keeping QString and round-tripping through QFile::decodeName/encodeName, but that still relies on locale behaviour and does not cover the output streams. On Windows, argv is not the real wide command line, so main keeps using Qt's decoded arguments re-encoded as UTF-8.

The implementation file also has to convert to the engine's path type without decoding. Whether the engine's entry points already accept bytes still needs a look. A test should run the built binary through the shell with quoted arguments, using names containing 0xff, newlines, backslashes and quotes. It should check that the stdout lines are "converted", the input and the output, byte-exact, and that the inputs are left unchanged.